In the print preview, the page shadow is always drawn along the bottom and right of the page view control, wherever the page itself actually ends. When a zoomed page runs on past the view, a shadow still sits along that side as if the page ended there. When the page is scrolled so that its end falls inside the view, the area beyond the page shows no window background, and no shadow appears where the page really stops. The shadow should follow the real edge of the page, and the space beyond a page that ends inside the view should show the window's background.

Today TMetaFile::Shadow(dc) selects the pen and draws two lines on the parent: one from r.left + 5 to r.right along r.bottom, and one from r.top + 5 to r.bottom along r.right. It never checks where the page ends. Paint plays the metafile through a mapping that puts the logical window, from nXorig/nYorig with extent nWidth_/nHeight_, over the client area less 6 pixels across and 2 down. Once the preview is zoomed or scrolled, nLogWidth and nLogHeight no longer match the visible window. The page can then run past the view or stop inside it, and the shadow stays fixed on the view's border either way.

So first I need to know where the page ends in client pixels. I'll work this out with Paint's own mapping. The scale is (cw - 6)/nWidth_ across and (ch - 2)/nHeight_ down, and the page's right and bottom come from (nLogWidth - nXorig) and (nLogHeight - nYorig), rounded with std::lround, so I need <cmath>. Each of the right and bottom edges then falls into one of three cases. Past means it goes beyond the view. AtView means it lands within the mapping's margin of the view edge, give or take a couple of pixels of rounding. Inside means it stops well short of the view edge. I'll expose this as PageEnd(), which returns the edges and their classification. With no metafile, or zero extents, it says the page fills the view, so the old behaviour holds there.

Who draws the shadow depends on which case an edge is in. When an edge is AtView, the parent still draws the line just outside the view, as it does now. But if the other edge is Inside, that line must stop at the page's end in parent coordinates, not run the full length of the view. When an edge is Past, there is no shadow on that side at all. When an edge is Inside, the view itself has to paint the region beyond the page. It fills that region with the parent's brush, or with COLOR_BTNFACE if the parent has none, and deletes the brush only when it created it. Then it draws the shadow two pixels past the page's last row or column, inside the view. I considered drawing everything on the parent, but the parent cannot paint inside the child's area, so the inside case has to stay in Paint.

There is also a staleness problem. The parent's shadow is only drawn when the parent repaints, so scrolling the child alone would leave an old shadow line behind. So Paint computes the shadow the parent now owes and compares it with the one it last recorded. If they differ, it invalidates the three-pixel strips below and beside the view on the parent. I'll keep this as a small comparable struct in a private member so repeated paints don't trigger invalidation loops. The same helper computes the line ends for both Shadow(dc) and Paint, so the two cannot disagree.

Edge cases to watch: both edges Inside, where the parent draws nothing and the view draws both lines. One edge Past and the other AtView. lShadow off, where no shadow is drawn and nothing is invalidated. A missing oPen, where Paint's inside-shadow path checks it.

Separately, the preview layout can place a landscape page past the window's sides. That is handled elsewhere by scaling the layout down. Tests should pin the behaviour down with a zoomed portrait page in a fixed-size window. While the page fills the view, a dark shadow should sit along the view's edges. With the page running past the bottom, there should be no shadow under the view. After scrolling to the page's end, there should be background-coloured pixels beyond the page and a dark line just past its edge.